The simulated PWM encoder can only hold a reply fault that spoils every later reply. I need a fault that spoils just the next query's reply, after which replies are sound again. This lets tests check that the driver recovers from a single bad reply. Without it, a test cannot tell recovery apart from persistent failure.

Today buildReply reads the member fault_ directly. It uses fault_ to make the start phase late (8), to stop the reply at cell 3 with the tail left high (StuckHigh), to force cell 5's high phase to 2 (BadPhase), and to clear replyTail_ (CutShort). Because fault_ persists, every reply is spoiled until setFault is called again. A one-shot mode needs a flag such as faultOnce_. Once the fault has acted, fault_ has to be cleared. If I do that clearing inside buildReply while it still reads the member, the logic gets tangled. So I pass the fault in as a parameter. The caller, probably answer, takes the current fault, clears fault_ when faultOnce_ is set, and hands the saved value to buildReply. buildReply then stays a pure shaper of one reply.

setFault itself must reset faultOnce_ so that a persistent fault keeps its old meaning. setFaultOnce(None) should not arm anything. The caller also ought to log each spoiled reply through the new played record. A test should pin down two things: the first reply after setFaultOnce is malformed, and the next reply decodes correctly.